When an allocation fails anywhere in the XML tree code, the whole process aborts: parsing a document, building a node, resolving namespaces, decoding entities. A program handed a large or deeply nested document cannot recover, and it cannot tell a parse error from exhaustion. Functions that already return a failure value should use it when memory runs out, leave nothing half-built and leak nothing. The public header should say, for every affected call, what a caller gets in that case. Calls with no way to report failure should say plainly that they still abort.

Today every node comes from xalloc, which calls calloc and, on null, XP_OUT_OF_MEMORY. Attribute tables come from xp_create_hashtable, and the work lists are std::vector. The library is built without exceptions, so a vector that cannot grow has no recoverable path either. As a result, xp_init_xmltree, xp_create_xmltree, xp_create_xmlnode, xpxn_unescape and xpxt_enable_ns can each take the process down mid-call. Their header comments describe only parse or namespace errors, because exhaustion never returns.

The implementation is moving to allocations that report failure. I'm adding a small Vec whose reserve and push_back return false with nothing changed. new_node and new_attr_table will return null, the latter through __xp_try_create_hashtable, and append_child will return false with the parent untouched. Exceptions are not an option here, and neither is catching bad_alloc around std::vector in a no-exceptions build. The failure value therefore has to travel back through the functions that can already say "false" or "null". This header is where that contract becomes visible, so each comment has to match what the code will do.

For xp_init_xmltree, running out of memory joins parse errors as a reason to return false. *err_offset is then where parsing stood, and self still holds nothing. xp_create_xmltree can fail before any parsing if the document struct itself cannot be allocated. In that case the only honest offset is 0, and the comment should say so. xp_create_xmlnode already promises that everything built is released on failure, and that now covers memory too.

Some calls have no channel for failure. xpxn_add_child returns void. xpxt_unescape is documented as always true, and its walk keeps a stack that grows with document depth. xp_init_lineinfo is void. Changing those signatures is a larger break than this work needs, so I'll document that they still abort. xp_create_lineinfo can return null, and its comment should say so.

xpxn_unescape is the awkward one. It decodes in place while walking in document order, so a failure partway leaves earlier nodes decoded and later ones as written. I'll state that instead of trying to roll back decoded text, which would need a copy of everything. xpxt_enable_ns rewrites the tree while it works, and a tree that fails resolution is already fit only for closing. The new wrinkle is an attribute taken out of its table that cannot be filed back for lack of memory. It must be freed on the spot, or closing would never see it. The comment should keep the promise that closing frees every attribute the tree held, with that one exception noted.

The companion xpath change makes xpxp_select and xpxn_select return -1 and restore the array. It follows the same pattern, and its callers probably need a look for code that treats the count as unsigned. For testing, I want a program that replaces malloc, calloc, realloc and operator new for the calling thread and fails each allocation of a run in turn. Every armed call must then either report failure or produce the same tree as an unconstrained run. It must never throw or crash, and the count of live bytes must return to zero, so that released-on-failure is checked, not assumed.